The settings writer can only take settings one key at a time. It cannot be handed a whole set of values, for example a preset, and write it back so that the plug-in reads every setting back bit for bit. That includes infinities, denormals, both quiet NaNs and -0. Tests also need a way to compare two settings files setting by setting and report which values differ.

Today ColorValueText formats its number with ShortestDecimal. According to the header, ShortestDecimal has no text for a NaN, so a NaN is the caller's error. NumberText is what the page's JSON and the float path already use. It writes "nan" and "-nan", and it gives an infinity as "1e39" and a denormal as its shortest decimal, all of which the plug-in reads back. Switching ColorValueText to NumberText lets a colour entry's number survive any value. It also lets the page code drop its own ColorText and call ColorValueText directly.

For whole-value writes I want two things per setting index. SettingValueText gives a value's text: NumberText for the floats below FloatSettingCount, ColorValueText for the colour entries after them. SameSettingValue compares two values, and it must go by bits through std::bit_cast, not by ==. With ==, a NaN would never match itself and would be rewritten every time, while 0 and -0 would match and a change between them would be lost. With this in place, WriteSettings can skip the settings that already hold the value, so their text stays as it is, and change only the rest. Tests should check that NaN, -NaN, -0, infinities and denormals round-trip through the file, and that files which match bit for bit report no differences.